The kernel benchmark does not yet cover the AVX2 level's new integer product for quantised many-row matrices. Its OpenBLAS column is meant to show the AVX2 float product. Now that the AVX2 level rounds input rows to integer codes by default, that column would quietly time the integer kernel instead. I want the benchmark to keep OpenBLAS honest. I also want it to report the AVX2 integer product with 16-bit and 8-bit codes, both without AVX-VNNI (as most AVX2 processors are) and with it where present, against OpenBLAS. That tells us whether the AVX2 default actually beats the float path.

Today `denseProducts` lowers the level to AVX2 with `setIsaLimit(Isa::Avx2)` and times `l.forward` as "openblas". It then restores the level and times our float, int16, int8 and bf16 kernels. That works only while quantised layers at AVX2 take the float route. The integer product in quant_gemm.h now runs on the AVX2 level as well, and `int8Activations()` is on by default. So the OpenBLAS timing would probably become a measurement of the integer kernel. I need to turn int8 activations off around that one call and restore the environment's choice afterwards with `std::nullopt`, the same way the level limit is restored.

For the new numbers, going through `Linear::forward` would pick the codes itself, so I could not get both 16-bit and 8-bit rates per shape. I also could not steer AVX-VNNI on and off that way. Instead I build a `QuantMatrix` over the same packed words, scales and biases. It has the packed data as bytes, bits, group 64, n rows and k columns. I call `quantiseInputs` followed by `quantGemmInt8` directly. The rounding stays inside the timed lambda, because the layer pays for it too and leaving it out would flatter the kernel. For each of "without" and "with" VNNI, I call `setAvxVnni` and then skip the "with" case if `avxVnniAvailable()` says no. That way a machine lacking it still measures the plain AVX2 path, and a machine with it can measure both.

The results go into a 2×2 array indexed by VNNI and by narrowness. Unmeasured cells stay zero: dense bf16 shapes, a processor below AVX2, or VNNI absent. The ratio column compares the AVX2 default without VNNI to OpenBLAS. It picks 16-bit codes for attention shapes and 8-bit otherwise, mirroring how `fast` is chosen for our own kernels. It prints 0 for non-quantised rows. Afterwards I reset both `setAvxVnni(std::nullopt)` and the ISA limit, so the later attention timings run at the environment's level. The header line gains four columns and a ratio. The opening comment should say what OpenBLAS now stands for and what the new columns measure.

In the decode part of `main`, the int8 pass currently runs only at `Isa::Avx512Vnni`. I would rather skip only plain `Isa::Avx512`, so the int8 setting is also timed at the other levels in the loop, including AVX2. Which levels actually take an integer path for a single row still needs a look in the linear dispatch. At worst the extra row repeats the float timing.

The printout in the banner helper has to tell AVX2 integer runs apart by AVX-VNNI as well, and it does. Tests need attention too. Restoring the ISA limit should return to the environment's level rather than the detected one, since TAVIK_VLM_ISA can lower it.

The exactness test of the many-row integer product should pin down the cases the AVX2 kernel risks. First, the partial tiles of rows and of 3 or 4 output columns. Second, inputs that leave 1–7 rows after vectors of 8. Third, extreme codes: every input code at 127 and weight codes at 0 or the maximum, where sums of 16-bit pairs of products cannot hold the result. Each case should be checked with AVX-VNNI forced off, and again with it on where the processor has it.